In the bitmap editor, holding Ctrl gives the tool under the cursor a line-shaped brush grab. Releasing Ctrl while the mouse stays still does nothing today. The grab lingers until the mouse moves again, which is confusing. Releasing Ctrl should end it at once.

Right now the view handles keyPressEvent but has no keyReleaseEvent override, so a Ctrl release falls through to the default QWidget handling. The tool only learns the modifier state from mouse events, through move() and related calls. The tool state apparently gains a ctrlKey field meant to record Ctrl even while hovering, but nothing refreshes it when Ctrl goes up without a mouse event. So the line-shaped grab stays drawn until the pointer moves.

I'll override keyReleaseEvent. On a Control release that isn't an auto-repeat, I'll synthesize a move at cursorPos_ using QApplication::mouseButtons(), and the event's modifiers with ControlModifier masked out, in case they still include Ctrl on release. Then I'll call update() and return. Faking a move at the same spot reuses the existing path instead of adding a tool-specific hook. The header needs the new override declaration. Tests should pin down that a Ctrl release with the mouse still clears the grab and repaints, and that auto-repeat releases and other keys are ignored.